The tool windows (Monitor, User IRs, and a Library window that is coming) each repeat the same GTK setup code. Each one creates its own toplevel with a title, default size and transient parent, wires delete-event and Ctrl+W to Close, builds tree-view columns, wraps the view in a scroller, lays out a row of action buttons and reads the selected row's number. This duplication invites drift between windows and makes adding the Library window tedious. I want that common behaviour shared so every tool window opens, closes and handles its lists and buttons the same way, with no visible change for users.

Right now UserIRsWindow::Open builds its window by hand. It calls gtk_window_new and sets the title to kUserIRsTitle and the default size to 640 by 560. It marks the window transient for the parent when there is one. It connects delete-event to a static OnDelete that calls Close and returns TRUE, and it calls CloseOnCtrlW with a lambda that also calls Close. MonitorWindow::Open does exactly the same with kMonitorTitle and 640 by 420, and it has its own copy of OnDelete. Both headers declare that OnDelete. The MainWindow constructor is about to gain an mLibrary member built from host and closed in MainWindow::Close, so a third copy would follow unless I pull the shared code out now.

The User IRs file has more that is generic. It defines a local ColumnSpec struct (title, column, xalign, expand) and a loop that makes a text renderer for each column. The loop sets xalign, binds "text" to the column, makes the column sortable by its own id, makes it resizable and sets expand. After that it creates a scrolled window with automatic policies. There is also a ButtonSpec holding a label, a member-function pointer and a tooltip, and a loop that stashes each spec on its button with g_object_set_data and dispatches through the pointer on "clicked". SelectedNumber reads the int in kColNumber from the selected row and subtracts one, and it returns -1 when there is no view or no selection.

I'll put these in a shared ToolWindow header that replaces the WindowKeys include. NewToolWindow takes the owner, title, size and parent and handles delete-event and Ctrl+W by calling the owner's Close. That means it has to be a template over the owner type, or else go through a thunk. ListColumn replaces ColumnSpec with the same field order, so the constexpr table keeps its brace initialisers. AppendListColumns takes the view, a span of columns and a flag, which is presumably "sortable", and User IRs passes true. ScrolledList wraps the view. ToolButton<Owner> replaces ButtonSpec, and ToolButtonRow fills a caller-supplied array of buttons, which lets me pick out mCancel by kCancelButton without the index counter. I'm adding <span> and <iterator> for the span parameter and for std::size. SelectedInt(view, column, fallback) returns the fallback when there is no view or no selection. With a fallback of 0, SelectedNumber still comes out as -1 in the no-selection case.

I'm sharing free helpers rather than adding a base class. The windows already differ in their members and timers, and a templated window builder avoids virtual Close dispatch and inheritance changes in MainWindow.

There are edge cases to keep. Delete-event must still return TRUE so that GTK doesn't destroy the window behind Close's back, and the helper has to preserve that. The button spec pointer stored on each widget must stay valid, and it does here because kButtonSpecs is a static constexpr array. mCancel has to start insensitive exactly as before. The buttons array must be sized by std::size(kButtonSpecs) so that kCancelButton indexes within it. The sort column is still set to kColNumber ascending after the columns are appended.

Beyond this file, I need to update MonitorWindow in the same way and drop the OnDelete declarations from both headers. The new Library window should use the helpers from the start, and the CloseOnCtrlW call sites need a look to see whether WindowKeys is still included anywhere else. Tests should check that closing through delete-event and through Ctrl+W both run Close and leave the window reopenable. They should also check that SelectedNumber is -1 with no selection and that it returns the row number minus one otherwise. Finally, clicking each button should invoke the matching member, and Cancel should start insensitive.